The wave backend tests carry their own small helper for setting an environment variable for one scope, and it has a flaw: when the variable held an empty string before, it unsets the variable on exit instead of putting the empty value back. Other tests that need to change environment variables would have to copy it, flaw included. I want these tests to use one shared helper that restores the previous state exactly. The backend-choice test should also read as a straight sequence of steps rather than nested blocks.

The backend tests define `CEnvironment` locally. Its constructor saves the old value with `std::getenv`, keeping an empty string when the variable is missing, then calls `setenv`. Its destructor calls `unsetenv` if the saved string is empty and `setenv` with it otherwise. So "was unset" and "was set to empty" are treated the same way, and an empty value is lost on restore. It also owns its variable for its whole lifetime with no way to change the value. That is why `TheEnvironmentPicksTheBackendAndBadValuesAreNamed` needs nested braces: one `CEnvironment` for `PARLANTOGRAPHER_SIM_SPEED` set to "fast", a second one set to "slow", and then a second object for `PARLANTOGRAPHER_AUDIO` stacked on the first.

Instead of fixing this class in place, I will use the shared `testsupport::CScopedEnv` from `support/scopedenv.h` and delete the local class along with its `<cstdlib>` include. The shared helper has to record whether the variable existed, and not only its text, so that scope exit restores the previous state exactly. It also needs a `Set` method for changing the value during its lifetime. The test holds the helpers as const locals, so `Set` must be callable on a const object. With that in place the test becomes linear. It sets `PARLANTOGRAPHER_AUDIO` to "sim" and speed to "fast", then expects a `CSimWaveBackend`. It switches speed to "slow" and expects the exact `invalid_argument` message naming "slow". It then puts speed back to "fast" before switching audio to "oss".

That reset of speed is deliberate. The final assertion should fail only because of the audio value, and its matcher is an `AllOf` whose first part checks that the message contains `PARLANTOGRAPHER_AUDIO`. Leaving speed at "slow" could let the wrong error through, depending on the order in which `CreateWaveBackend` checks its variables. Restoring "fast" keeps the test independent of that order. The "slow" message text itself stays exactly as before.

What still needs to hold: both variables end the test as they were before it, including when one was set to an empty string or was unset. I should check whether the shared helper's own tests cover the case of restoring an empty-but-set variable. Any other test files with a similar hand-rolled helper are probably worth moving over too.